When the song list is filtered on a server-backed store and the text matches many songs, every search numbers the whole order of the chosen key again before it can place the matches. Typing into the filter repeats this work on each keystroke, which makes the list slow on large collections. The order's numbering should be read once per key and reused by later searches until something is written, just as the milestones are. The results must stay exactly as they are now: ascending positions in the key's order.

Today FindContaining uses the trigram index over the folded keys to find the matching songs. If there are few, at most kFewMatches, it places each one from the milestones. If there are more, it numbers the whole order once for that call. The milestones are cached per key in milestones_ and dropped in Changed(). The full numbering is probably rebuilt on every call, and that is the expensive part when a user types a short, common text.

I will keep the numbering beside the milestones in a per-key map, numberings_, and clear it in Changed() so that any write discards it. It maps a song's insertion number to its place. When the numbers are dense, a table indexed from the smallest number is compact and direct, with UINT32_MAX marking numbers that have no song. When deletions leave the numbers too sparse, that table would waste memory, so I fall back to sorted (number, place) pairs searched with lower_bound. Numbering::Place hides which form is in use. The numbers can be read in one row along the key's index alone, as big-endian int8 values. I will also move the few-matches path into its own PlaceFew, which returns kMany when there are too many, so that FindContaining chooses between the two paths cleanly.

Tests should check several things. Repeated searches give the same positions as a fresh store. A write in between yields correct places for songs that were added or removed. A collection with many deleted songs, which takes the pairs form, places every match correctly. Insertion numbers below the first number, or past the end of the table, report no place.